A journal that has been switched to SQLite's write-ahead-log mode is still accepted. Just opening it, even only to read, makes SQLite create a log and an index file beside it, and the program never means to write those. Such a journal should be refused before it is opened, with a clear message saying it is in write-ahead-log mode and is left alone, the same way other bad journals are reported.

CheckHeader reads the first 100 bytes of the file. It checks the magic string and the application id at offset 68, and it fails with NotAJournal when the id belongs to another program. It never looks at the file-format version bytes. In the SQLite header, byte 18 holds the write version and byte 19 holds the read version, and either one is 2 when the database uses a write-ahead log. I can test those two bytes right after the owner check. This is still the raw-header stage, before SQLite touches the file, so no -wal or -shm file appears next to it. Asking SQLite for journal_mode would be too late, because opening the file already creates those side files. I refuse if either byte is 2, and I leave other values alone.

This needs a WriteAheadLog entry in the JournalProblem enum and a matching line in ProblemText. The test should make a valid journal, switch it with PRAGMA journal_mode = WAL, and expect WriteAheadLog and no write. That way it checks the problem is caught before opening, not just reported.